The preparation code for slide show items relies on bare magic numbers for step states and step ids: -1 for not begun or no steps, -2 for all done, -3 for "every step not yet begun", 0 for opening a sound, and a private 3 for compositing a merged image. Every object kind repeats these values and the condition around -3 by hand. The meaning is hard to read and easy to get subtly wrong. I want these values named in one shared place and used by the player and by all object kinds, with behaviour unchanged.

Today the player's CurrentInitializationList starts a playable at step 0 when it has no list yet. It treats a list whose CurrentStep is -2 as finished, and RemainingEstimate reports zero for one. TPlayableSlideShowObject uses -1 from GetLastInitializationStep to mean "no steps" and -2 for done. The default CurrentStep of -1 means not begun. The sound and background music objects check for step 0, or -3 while the current step is below 0. The merge object has its own kComposeStep of 3 and checks whether the current step is below it. These values cannot be told apart at a glance, and each check is copied by hand, so a new kind could easily compare against the wrong bound.

I will add a shared header, PreparationSteps, with named constants: First, None, NotBegun, AllDone, OpenSound, Compose. It will also hold a Requests helper that answers "does this step request ask for stage X, given the current step". That is better than adding one constant per file, as the merge object already does, because the -3 rule has to be the same in every kind. The player file only needs the include, the First start step and AllDone in its two checks. The numbers must stay as they are, because CurrentStep is still a plain int32_t that other code compares and increments. A test should confirm that Requests matches the old expressions for both the sound stage and the compose stage, and that the order in which a merge object's steps finish does not change.